Two problems come up when windows are read from files. First, when a workspace file is cut short partway through a window's section, that half-read window still opens and is counted as opened, and the user is only told it "may be incomplete". A half-built window should not be left open. The report should say clearly that it was not opened and how many windows before it were. Second, when a single window is sent to the user and it is refused (a plug-in window, or a type that cannot open here), nothing is said. The user should be told what was refused and why.

In ReadWorkspace, each section goes through OpenDocumentFile. Any non-null doc is counted in report.windowsOpened and kept. Only afterwards is LastReadComplete() checked, and a failure just adds a "may be incomplete" note. So a window built from a truncated section stays open in a half-built state. I will split this into two cases. If doc exists but LastReadComplete() is false, I add a problem line naming the opening text and the title. The line says the file is cut short there, that the window was not opened, and gives the count of windows opened before it. Then I call doc->OnCloseDocument() and do not increment the count. Only complete docs get counted and go on to the SimpleAlert frame hiding. The count I report has to be read before any increment for this doc, which holds because the bad case never increments. I should check that OnCloseDocument fully tears down the frames made during the read.

ReadSingleSection refuses a section whose template is missing, SimpleAlert or Display, and returns false without a word. Refusing plug-in blocks from outside is correct, because such a block would have the sender choose a library to load. That rule stays. The silence is the bug. Before returning false, I call Report under "SkellanCast". If IsPluginOpening(opening) is true or the kind is Display, the message says plug-in windows open only from the user's own workspaces. Otherwise the message says the window cannot be opened here. I cap the quoted opening at 80 characters so a long or odd line does not flood the message.

Tests should pin down three things. A workspace truncated inside its third window opens two windows, reports "2", and leaves no third document. A complete workspace reports no problems. A sent plug-in section and a sent unknown section each return false and produce the matching message.